Printing is not possible on the Windows GDI text device. The device can only draw onto the screen. A printout needs the page's resolution and printable size. It also needs Latin text lines drawn onto a transparent background, left- or right-aligned, so that page headers and footers can be laid out.

GdiTextDevice is a thin layer over a device context, dc_. Today it fills rectangles and copies glyph bitmaps for the index list, but it cannot say how large or how dense the page is. It also has no way to draw plain text. The device's interface probably gains printing hooks, so GdiTextDevice has to override them. I keep each one as a single GDI call. GetDeviceCaps with LOGPIXELSX, HORZRES and VERTRES gives the resolution and the printable area. SetBkMode with TRANSPARENT keeps text from painting a background box over the page.

For the text line I use DrawTextW rather than TextOutW. DrawTextW fits the text into a Rect, centres it vertically and aligns it left or right without my having to measure it. I reuse the existing AsRect and AsWide helpers. DT_NOPREFIX stops an ampersand from turning into an underline, and DT_SINGLELINE keeps the text on one line. A count of zero or less returns early, because DrawTextW treats -1 as "null-terminated".

Tests should check that both alignments land inside the box, that an empty count draws nothing, and that the metrics come from the printer DC and not the screen DC.